When a report is opened in the designer and its horizontal bands touch, as can happen in a layout made outside the designer, each band's caption strip is drawn over the objects of the band above it. This lasts until the first click restacks the bands. The page should open already stacked, with a gap above each band for its caption, every object still in its band, and the report not marked as modified.

The workspace already has ArrangeBands, which stacks bands the way the designer lays them out. It only runs after user interaction, so a page loaded with touching bands shows caption strips over the previous band's objects until the first click. Calling ArrangeBands unconditionally in ReloadObjects is the obvious fix, but it would restack every page, including ones laid out in the designer. I want those to open exactly as saved. So I add a const check, BandCaptionsCoverBands, and call ArrangeBands from ReloadObjects only when it says true. The check gathers the horizontal bands from FObjects, sorts them by Top, and reports true when any band's Top minus FBandCaptionHeight falls below the previous band's bottom, with a tolerance of 0.0001. The first band is compared against 0, which covers a caption that would sit above the page. A missing object list or a non-positive caption height returns false.

The test has to pin down four things. The first band's Top must be at least the caption height. Each later band's Top minus the caption must be at least the previous band's bottom. Memo1 and Memo2 must keep their parents. Modified() must stay false. That last point needs checking: whether ArrangeBands reaches NotifyModified or only moves bounds while the workspace is locked still needs a look.